Today the update lock helper can only open its lock file by creating it. That means the pre-flight check at launcher start, which decides whether an interrupted update can be handed to recovery, may leave a new file in the launcher folder. It also cannot tell "no lock file" apart from "another worker holds the lock". I want a way to take the lock only when the file already exists, and to keep the system error number so callers can react to each case.

At present `ExclusiveFileLock::acquire` opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and takes a non-blocking `flock`. Every failure is turned into plain error text. That suits the updater itself, but a check that must leave the folder unchanged can't use it, and a caller that only gets a sentence cannot branch on ENOENT or EWOULDBLOCK. I'll move the open-fstat-flock sequence into a shared helper that takes the extra open flags and returns a `SystemError` carrying both the number and the text. `acquire` passes O_CREAT and keeps its text-only result. The new `acquire_existing` passes no extra flags and returns the `SystemResult` as it is. This is better than adding a flag to `acquire`, because its callers keep their contract. The transaction layer can then map ENOENT to "nothing held" and anything else to the held-lock text.

The test should pin down several behaviours. A missing file gives ENOENT and is still missing afterwards. A file held through `acquire` gives EWOULDBLOCK. After release, `acquire_existing` succeeds and blocks a later `acquire`. The file's contents stay untouched throughout.